The maintenance layer can back up and restore a database through the services manager, but it has no way to shut a database down, bring it back online, or read its header page to see its current shutdown state. A maintenance cycle needs these steps. The shutdown has to be refused at once, leaving the database as it was, when another connection is present. The cycle also needs to go from single-user to full shutdown and back online.

Today the service component knows only the backup and restore actions. Each one builds a start request and sends it with one isc_service_start. I am adding an administration service alongside them. It carries a database name, a request (shut down, bring online, read header) and a shutdown mode, and it runs the request to the end by reading output lines until eof. Shutdown and online go out as a properties action. The shutdown mode is a byte, and the attachments-shutdown wait is 0, so the server refuses the shutdown right away instead of waiting for other connections to leave. Reading the header is a statistics action limited to header pages. I keep these as one component with a request selector, not three classes, because they share the attachment, the name check and the output loop.

In the unit test file I want to pin down the exact start bytes for each case: single and full shutdown, online, and header. I also want to check that the client sees one start followed by two queries: the queued "first" line, then the terminating empty line, which run() drops. A server test then checks the real cycle, using an extra open attachment to prove the refusal leaves the database Normal.